Controls placed inside a disabled container, such as a group box, still paint as if they were enabled. Their text keeps its normal colour and glyphs keep their up or down look. Disabling a panel should make everything in it look disabled, exactly as each control looks when disabled on its own. Otherwise users cannot tell that the controls won't respond.

Today TBitBtn::PaintFace picks the glyph state and the text pen from Enabled(), and TSpeedButton::Paint picks the caption colour the same way. Enabled() only reports the control's own flag. A button whose group box is disabled therefore draws bsUp or bsDown with the normal font colour, even though input never reaches it. The same pattern repeats in labels, combo edits, up-downs, the styled buttons and check boxes, and the glyph label. I'm adding a query on TControl that walks the Parent() chain and returns false if any ancestor is disabled. Every paint path that currently decides grey versus normal from Enabled() will switch to it. I'm not changing what Enabled() returns, because SetEnabled and existing callers depend on it meaning the control's own property. Painting is the only place that needs the inherited notion.

In these two button paths, only the glyph state choice and the two text-colour choices change. The down/up selection stays as it is when everything is enabled. A control with no parent just reports its own flag. One thing to watch is that a parent's enable toggle may not by itself trigger a repaint of its children, which probably still needs a look. The test should put identical controls in two group boxes. In one box, each control is disabled individually. In the other, only the box is disabled. Then it should compare the grabbed images for equality and check that the enabled look actually differs.